The pager duplicates state the log already keeps. Whether a failed commit wrote nothing is tracked twice, once in the pager and once in the log. The log also offers two near-identical rescan entry points, and its check for whether the last commit is still in place is copied in two spots. I want one source of truth for each, with the same behaviour, so the copies cannot drift apart.

Today `Pager::commit()` clears `commit_wrote_nothing_` on entry, and `commit_wal()` sets it when `wal_->append` fails with `wal_->wrote_nothing()` true. That is the same fact the Wal already records until its next append. I'll make `commit_wrote_nothing()` ask `wal_` directly and guard against a null `wal_` for rollback-journal mode, then drop the member. One difference needs a look. The old flag was reset by every commit call, even one that returns early. The Wal's flag only changes on append. I believe callers consult it only right after a failed commit, but that still needs checking. A test should pin down that a signal-interrupted append reports wrote-nothing, that the counter is decremented back, and that commit() can then be retried.

On the Wal side, `rescan()` and `try_rescan()` both just wrap `scan(wait)`. I'll fold them into a single `rescan(bool wait)`. `sync_from_disk` then collapses to one call, and `Wal::open` passes true. The `reset_index()` callers other than the `!keep` path in `scan` also zero `scanned_`, so that reset moves inside it. The commit-frame check in `rescan` and `unchanged` becomes `last_commit_in_place(counter)`.